Importing a very large bank file takes too long and uses too much memory. Today every row is read into memory before the preview is built. Writing also grows the notes history one text at a time. Large imports should stream from the reader into the preview. Big writes should not slow down or grow memory this way.

Right now BookImport::preview takes a SourceRows that ImportSource::read has already filled, so the caller holds every row of the file before the preview sees any of them. The window, the tests and the benchmark all use that path. I want a second preview overload that takes the sources and a ReadProgress and passes them to ImportPreview. The reader then hands rows over in batches through a sink. This adds sink overloads to ImportSource::read, so I don't need a separate reader step. TfmImport::reread then checks cancelled() and statements() on the preview itself. The tests should pin down a record split over two lines, a duplicate pair that straddles a batch edge, a later file refused after some of its rows were taken (only the earlier file's rows stay, with none ticked), and a cancel at the second progress call.

In write, every ticked row also goes into the notes history one by one. For a file of years of unique texts, that slows the write and grows the history while it runs. Above a threshold of ticked rows, I drop the history before writing. It then costs one pass over the table the next time it is asked for. Small imports keep counting incrementally, since a rebuild would cost more than they save.